The live commands (watch, tray) publish only a message-only window. Other processes that look for windows through enumeration or broadcasts never find them, and nothing lets them ask a receiver to close. The viewer and the tray should be findable as windows, stay hidden, and end cleanly when sent WM_CLOSE, the same way they do on SIGINT or SIGTERM.

Today RunReceiver creates a message-only MessageWindow. It sets up SIGINT/SIGTERM (SIGINT/SIGBREAK on Windows) by hand so that a handler calls Stop() on a global window pointer, and StopReceiver() uses that same path. Windows never enumerates a message-only window, so tools and broadcasts cannot see the receiver. Also, any close request would simply fall through to default handling. I want the window to be a top-level window that is never shown, so it can be found. A WM_CLOSE should then end the loop in the same way a signal does, not destroy the window.

I'll wrap the caller's proc. WM_CLOSE becomes a stop request and returns 0, and every other message goes through to proc. Signal setup moves into a platform helper that only requests a stop, which the loop checks between its turns. On the window side, WM_CLOSE must never reach DefWindowProcW, because that would destroy the window while its owner still holds it. The window-layer header comment should spell out that WM_CLOSE reaches the handler and the window stays until Destroy(). This header's description should now list WM_CLOSE as a way to end the loop. Tests should pin down that sending WM_CLOSE makes RunReceiver return normally and removes the publication, and that the window is still valid while it unwinds.